In the browser build, every event makes the game re-arm its single wake-up timeout, even when the due time hasn't changed. Most keypresses leave the next fall step where it was, so the page keeps clearing and setting a timeout for nothing. It should only re-arm when the due time actually changes.

Right now PageClock::wakeAt passes every request straight to page_wake_in, computing a delay from page_now(). The core calls wakeAt after each event, and most of those calls ask for the same instant as before, so the page side probably clears the pending timeout and sets an identical one each time. The fix is to remember the last requested due value in the clock and return early when the new request equals it. This also covers the case where the request is empty and nothing is armed. I'm keeping this in the clock rather than changing the core, because the core shouldn't have to know what re-arming costs on a given platform.

The catch is staleness. Once the timeout fires, nothing is pending anymore. If the core then asks for that same instant again, an early return would leave it with no wake-up at all. So nubbo_wake has to reset the remembered value before it calls game.wake(), so any request made during the wake is armed fresh. A test should check two things: repeated equal requests arm only once, and a request after a wake is always armed.